When an upload request is not a multipart form carrying a "file" part, the error is a bare English sentence. It does not say which field is wrong, and Chinese-locale clients get no translation. When storing the file fails, the message does not say which path failed, so the failure is hard to trace. Both errors should match the rest of the API: bad requests name the field and carry a Chinese message, and storage failures name the path.

Today `upload` calls `c.bad_request` with a single English string when the request is not multipart or lacks a "file" part. Other handlers are moving to `FieldProblem{field, message, messageZh}`, so clients can point at the field and show the localized text. Upload is one of the stragglers. I'll tag the problem with "file" and reuse the same English wording, so any client that matches on the text keeps working. Both checks, not multipart and no "file" part, map to the same field.

The storage branch runs when the `ofstream` is bad after the write. There it calls `c.server_error("could not store the file")`, which gives no clue which path failed. I'll append `path` to that text. The chat route's new comment suggests a server error shows only a request id to the client, with the detail kept server-side, but I still need to check how `server_error` handles its text. A test should send a non-multipart body and a multipart body without "file", then assert a 400 that names the "file" field and includes the Chinese message.